Matching a long pasted ingredient list is slow. The same foods keep coming back with different amounts and notes, and every line is ranked against the whole food table from scratch. Repeated lines should come back quickly. The results must stay the same, including honouring the user's remembered choice for those words, which can change between lines.

Today FoodMatcher::bestFoods looks up the user's remembered choice through m_choices->chosenFor(food). It turns that into a table index with lastIndexOfNameIgnoringCase, seeds the result with that food, and then ranks the whole table every time it is called. Ranking is the cost of a line, and a long paste asks for the same food words many times over. So I want to keep the answers in a mutable hash. The ranking body moves into a private rankFoods that takes the resolved remembered index. bestFoods then looks up the stored answer first and ranks only when the lookup misses.

The key has to hold everything the answer depends on: the food, the hints, the count, the measures and the remembered index. The choice is resolved before the lookup because the user can pick a different food between lines. Keying on that index means a new choice never returns a stale answer. I would rather not tie invalidation to m_choices.

To keep memory bounded, I clear the whole hash once it holds 8192 entries. That is simpler than LRU and good enough here. Because the hash is mutable, a const matcher is no longer safe to share across threads, so the header comment has to say that one thread uses it at a time.

Tests should pin down that repeated calls return the same list. They should also check that changing the chosen food for the same words changes the first result, and that different hints, counts or measures are not mixed up with each other.